When a loaded file's name contains a line break, the status bar's "Načten soubor:" message breaks across two lines instead of staying one line. The bar should stay one line high and show the break as a visible code, such as <U+000A>. Its tooltip and the text it reports should match. This matters because file names can legitimately hold such characters, and the bar's layout should not depend on them.

The load message is built from the file name as given, and the status bar shows it in a QLabel. A plain-text QLabel treats "\n" as a real line break, so the bar grows to two lines. The tooltip, which holds the whole text for cut-off cases, probably carries the raw break as well. I want to escape control characters as <U+XXXX> where the status bar takes its text. Escaping only in the load message would leave every other caller of the bar exposed. Text(), ZobrazenyText() and toolTip() should then all agree on the escaped form. Tab and carriage return probably need the same treatment, and ordinary text, including Czech letters, must pass through unchanged.

The new test loads a scripted file named "body\nz terenu.txt" through F1. It checks that all three texts equal " Načten soubor:  body<U+000A>z terenu.txt". It also finds the label in the bar and uses its font metrics to confirm the text's bounding rect is exactly one line high, so the visual layout is covered, not only the strings. Separately, the key-sending helper PosliKlavesu moves out of another test file into a shared Klavesy.h, probably so more tests can use it.